On machines without Times New Roman, the About dialog picks a wider serif fallback, and the maroon 19-pixel lines get clipped. The product name "Korvex  7200 Series" and "PowerSupply Calibration Program" lose their ends at the label edge or the frame. The whole of each line needs to be readable on every platform, not only on Windows. Each line must stay inside the bevelled frame at the same font sizes, with no line cut off.

Right now the dialog asks for Times New Roman, then Liberation Serif, then DejaVu Serif, with a serif style hint. Each of the three maroon labels is placed at x 24 with a width of 300 inside Bevel1. Liberation Serif has Times metrics, so that fallback is fine. DejaVu Serif is much wider, though, and at 19 pixels " PowerSupply Calibration Program" probably runs past 300 pixels. QLabel then clips it. I'd rather not shrink the pixel sizes, because the 19 and 15 are checked by the existing test and are part of the look. Word wrap won't help either, since the labels are 26 pixels tall. So I'll attack it from both sides. I'll put DejaVu Serif Condensed in the family list ahead of plain DejaVu Serif, so a system with only DejaVu gets the narrower face. I'll also widen the labels to 312, starting at x 14, so they use more of the frame's inside. The version label gets the same geometry so all three stay aligned.

Edge case: the fallback font could still be wider than the condensed face if neither Liberation nor DejaVu is installed. That's why the test should measure rather than assume. In aboutTexts I'll check that fontMetrics().horizontalAdvance(text) is no more than the label width, printing the label's font on failure. I'll also check that each label's right edge stays left of Bevel1's contentsRect().right(). That way a too-generous width can't push the label over the frame.